Loading and showing the entry list costs more than the list itself, especially just after the program starts. The per-day lookup tables behind the date texts cover three centuries, and they get filled in full the first time any date is met. Another table sized from the record count is built on every load, even when nothing reads it. Memory and startup work should follow the days and records that are actually used.

DayTexts keeps m_slots as a vector of int spanning 1900 to 2199. On the first in-range day it calls assign for every day of that span, which comes to 109573 slots written at once. The other per-thread text cache does the same with m_slot sized to Days. A real list spans a few years, so nearly all of that write is wasted. I'll add a small DaySlots type to this header that splits the span into pages of 1024 days. A page is allocated zeroed the first time a day in it is indexed, and a reference to a quint32 is returned. Callers keep the same "0 = not met, else index + 1" contract. They only lose the empty()/assign guard, and slot and m_days.size() move from int to quint32 casts. I prefer this to an unordered_map because indexing stays direct and cheap. I prefer it to shrinking the span because days outside 1900–2199 already fall back to m_other.

In frmMain, m_controlNumbers is built from RecordCount on every LoadEntryList. I'll clear it there instead and build it lazily in a listedControlNumber helper. That helper sizes the table from the largest recordNumber in m_cells, clamps negative record numbers to 0, and returns 0 for out-of-range numbers. rowIdentity and the export both use it. Tests should check that a day keeps its text across pages, including at the edge of a page, that the first and last days of the span work, and that the control numbers match after a reload.